The Settings app's panes now draw charts and publish them as PNG files, but the web UI has no way to fetch them, so chart panes show nothing in the browser. The server should serve those images to the browser with the same session-token protection that already covers bundle images.

Today the server has token-guarded routes for /api/ and for bundle images. Bundle images are resolved from the request path to a file inside a bundle folder, then read with a size limit and sent. Everything else falls through to the catch-all UI route. The Settings app now writes chart PNGs into one folder, and the JSON sent to the UI carries a png_path. That path has to become a browser address, and some route has to answer that address. I add a /drawn/ route that uses drawn_device_path. It accepts only a single decoded file name that has a png extension and no slash. The route must be registered before the ".*" catch-all so the catch-all doesn't swallow it. needs_token also has to cover kDrawnRoute, or the charts would be readable without the session token.

I could reuse the bundle route's handling. I don't, because bundle images have varied types and are sent with no-cache. Drawn images are always PNG. They are named by their content, so a given name always means the same picture, and a max-age cache is fine. A missing or refused file gets a 404 error, just as bundle images do.

The tests should check the mapping both ways. They should also refuse traversal, whether written out or percent-encoded, and refuse subfolders, non-PNG names, an empty name, and device paths that sit outside the folder.